A render log entry can break apart when a script's file name or a command argument contains a line feed or carriage return. The "=== Render … ===" header and the "CMD:" line should each stay on one line, quoted the same way, so the log reads and parses cleanly.

Right now render_header_line drops the script file name straight into the "=== Render … ===" text. A name that holds a control character therefore splits the header over several lines. The "CMD:" line is built inside run_render in the runner, from "CMD: " plus join_command_line(args, current_platform()). Whether that quoting also keeps arguments with newlines on one line is probably up to shell_words, and the test should pin it. I want both lines built in one place, so I'll move the CMD: assembly into the render log file as command_line(args, platform). render_header_line will pass the name through one_line_text from shell_words. Both take a Platform that defaults to current_platform(), so tests can check each style on any host. The header then needs the platform header and QStringList, and the runner no longer includes shell_words.

The tests should pin down the output for each platform. On Linux, "a\nb.nk" should come out as $'a\\nb.nk'. On Windows it should come out as a<U+000A>b.nk. On macOS, a "CMD:" line with "a\r\nb.nk" should give $'a\\r\\nb.nk'. An ordinary name like a.nk must still come out unchanged.